The step from one archive header to the next is each walk's inner loop. Today it lives in a separate source file, so every step across every format goes through a call the compiler cannot see into. We want it visible wherever walks are written so it can be inlined. Its behaviour must stay the same: the same errors, the same end-versus-damage verdicts, and the same callbacks. The readHeader "nothing read" value should remain shared rather than private to one file.

Right now stepToNext is declared in this header and defined in the implementation file next to findFirstEntry. It asks the format for the next position and stops with kArchiveEnd and kWalkAtDamage if there is none or mayVisit refuses it. Otherwise it notes the step, reads the header, and applies passesLaterTest and closesWalk. On failure it decides between end and damage. When nothing could be read, the result is "end" only if fileEndEnds holds and next equals input.end(). When the read succeeded, the result is "end" only if endMark matches. Because the body sits in the .cpp, callers walking many entries cannot get it inlined. Link-time optimisation might help, but I do not want speed to depend on build flags.

So I move the body into the header as an inline function, unchanged. It uses kNothingRead, which is an anonymous-namespace constant in the .cpp, so that value has to move too. I make it an inline constexpr kNothingReadAt with the same value, -1, in this header. I will check whether findFirstEntry still refers to the old name, because the .cpp loses its local copy. The body also needs kArchiveEnd, kWalkAtDamage, kWalkAtEnd and kNoPosition. I assume they come from archives/archives.h, so I include it here and check that this adds no include cycle.

Nothing should behave differently, so the existing walk tests are the guard. They should pin down all four outcomes: a clean end exactly at the file end, truncation past it, an endMark header, and a closesWalk rejection. A check that all callers still compile and link is also worthwhile.